When tables are written to the register, the cleared marks and written values are changed inside the model's data behind its back. The command then has every table refreshed through the host, including after failures. Instead, each written table's model should take over exactly what was committed and update its own views. The busy indicator should also be tied to the command's host.

Today `TableWriteCommand::run` hands `model->tableData()` straight to `journal.write`, which clears the marks of committed cells in place. It then calls `setRegisterRows` and, after the try block, `adoptWrittenValues`. Because the model's data changed without the model knowing, the command has to call `m_host.refreshTables()` on both the success and the failure path. That is a blunt repaint of every table, and it relies on the host to fix up what the model should report itself.

I would rather have the write work on its own copy: take `DataRows rows = model->tableData()`, let `journal.write` clear marks in it, then give it to the model through one call, `adoptWrittenRows(rows)`, which sets the register rows and signals its views. With that, both `refreshTables` calls go away. If the write throws, the model is never touched, so nothing is left changed without notice. Whether cells committed before a failure should still lose their marks needs a look against the rule that no edit that did not reach the register may lose its mark.

`BusyIndicator` now takes `m_host`, probably so it can attach to the host's window. Every caller needs updating: journal revert, file import, and both export paths. A test should check that the views show the cleared marks after a write with no host refresh, and that a failed write leaves the marks of unwritten edits in place.